The module-area background handling is spread across the main window. The user background state, the standard colour, the repainting and the caption recolouring all live in TForm1. They are touched from navigation, the context menu, startup and the ini save/restore. The behaviour should stay exactly the same, but it should be owned in one place so the main window gets smaller and the background logic is easier to follow and test.

TForm1 holds m_customBackground, m_storedBackground and m_moduleBackground. It also has HintergrundWechsel, standardBackground and setUserBackground. Toolbar switches on backgroundRule to pick custom, standard or no change. The context menu's reset lambda clears the flag inline, and Konfigurationspeichern and restoreConfiguration reach straight into the fields. The navigation file also uses a visiblePage() helper only to find the page to notify. I am moving all of this into a ModuleBackground QObject that is given the panel and the stacked widget. It exposes follow(row), setUserBackground, resetToStandard, and restore/customFlag/storedBackground for the ini. Toolbar then calls m_background->follow(row). The currentChanged handler reads PageControl1->currentWidget() directly, so visiblePage can go.

I create m_background in createHelpers before the context menu is wired, because its signals connect straight to the new slots. FormCreate calls resetToStandard, which also sets the flag to 0. That should be harmless since Konfigurationladen runs afterwards; I still need to confirm it. Other callers of moduleBackground() need a look so they switch to background().color(). A test should pin that follow() with a Custom rule repaints with the stored colour. It should also check that setUserBackground only repaints on background pages, and that restore only applies the colour when the flag is 1.